Deciding whether a .jp2 can be decoded tile by tile currently takes a second pass over the file: it is reopened and its boxes are walked again, apart from the pass that reads the codestream. The two walks can disagree about damaged or oddly sized boxes. The colour decision should come from the same single read of the file, with its boxes understood the way the decoder reads them.

Right now the decoder's TileWiseColourSpace opens the path again and walks its boxes with VisitBoxes, using ReadAt and Be32 from this header. It looks into the first jp2h box and gives up on tile-wise decoding for a pclr or cdef box, or for a colr box that is shorter than 7 bytes, uses a method other than 1, or enumerates something other than 16 (sRGB) or 17 (grey), including a mix of the two. ReadCodestream already reads the same boxes through its buffered Source. VisitBoxes stops when a box does not fit, while ReadBoxes takes the codestream box as running to the end of the file. So the two walks can reach different verdicts on the same bytes, and the file is opened twice. I will have ReadBoxes record the outcome on Codestream itself: wholeColours for anything the library applies only to a whole decoded image, and enumeratedColours as 16, 17 or 0. TileWiseColourSpace then maps those two fields and does no reading of its own. VisitBoxes has no other users, so it goes away, and with it the exported byte helpers and the <functional> include. They become file-local.

Decode then has to read the codestream before it picks the colour space and the memory path. That order is new: Decode has so far picked the colour space before it read the codestream. Tests should cover palette, cdef, non-enumerated colr, short colr, and mixed sRGB and grey colr, all of which must not be tile-wise. A plain sRGB or grey file and one with no colr box should still take the tile-wise path.